Scripts that drive the UI cannot enter a code on the symbol pad. The pad draws its digit keys as owner-drawn buttons and places them where it likes, so tapping by control id or by coordinates does not work. Script writers need a one-line command, such as "symbols 0412", that taps the key showing each digit, wherever that key is.

Today LineParser dispatches a fixed set of built-in words (expect, tap, tapxy, type, key, sip, pen, wait, check, shot) and then falls back to registered commands. None of them can reach a pad whose keys move around. ScriptedUser is gaining a Symbols step that finds each key by its text through SymbolKey and taps it. The parser only needs to accept the word, take one word of digits, insist that nothing follows via NoMore, and hand the digits on. I also add the word to kBuiltIn, probably so that a registered command cannot take the same name.

I don't check the digits while parsing. A bad character, like a missing key, fails when the line plays, so the script stops with the screen it actually saw. That keeps the error next to the context where it happened. The edge cases are an empty argument, which gets an error that shows an example; trailing text, which NoMore rejects; and a non-digit, which fails at play time. A test should pin down all three, plus one case that taps each digit key of the pad in order.